Several test suites each define their own small subclass of the shared fixed test clock, only so that something can happen while the code under test waits: once for the agent's answer, or after every wait. These copies repeat the same override. The shared fixed clock should offer both kinds of waiting hook itself, so each test can use it directly.

In this test file, WaitingClock derives from vmtest::FixedClock and is built for 3 March 2009, 14:07. It overrides Wait to call the base, then calls afterWait with the number of waits so far. The SMS and Twitter tests do almost the same thing with AnsweringClock, whose answer callback runs once at the next wait and is then cleared through std::exchange. That makes three near-copies of one idea. I'm folding both hooks into FixedClock: a one-shot onNextWait and a recurring afterWait that gets waits.size(). The shared header then needs functional and utility.

Order inside Wait matters. The wait is recorded first, then the one-shot runs, then afterWait, so the count afterWait sees includes the current wait. Clearing onNextWait before calling it, as AnsweringClock did, means a callback that sets a new one-shot isn't wiped out straight away. Here clock_ becomes a plain FixedClock with the same date. Any use of clock_.afterWait keeps working under the same name, but it probably deserves a quick look. The existing request-writer, SMS and Twitter tests should pass without any change in behaviour.